The decoder conformance test only checks whether each file is accepted or rejected. Nothing checks that the new serializer can write back what the decoder reads. Every accepted document should survive a round trip: serialize the decoded value, decode that text again, and get an equal value. This catches serializer bugs early, against a broad, known corpus.

Today the conformance loop in EveryFileBehavesAsExpected decodes each file with JSONDecoder. It collapses the result into a single accepted boolean and compares that with whether an error was set. The decoded object itself is thrown away. The corpus of accepted files already covers awkward strings, numbers, deep nesting and odd Unicode, so it is a cheap source of round-trip cases for JKSerializer. That serializer is a large new piece: it has its own escape table, number formatting, a depth limit tied to JKMaximumNestingDepth, and key ordering by UTF-16 units.

I plan to keep the decoded ns::Id. When it is non-null, I call JKSerializer::serializeObject with JKEncodeOptionAsString and cast the result to ns::String. If that cast fails, I assert with the error's localizedDescription. Then I decode the written text with a fresh JSONDecoder and check it against the original with ns::isEqual, printing the text when they differ. Using a fresh decoder keeps any state from the first decode out of the second. The test needs the serializer and String headers. Rejected files skip this step, and the deviations bookkeeping stays as it is.